The image surface can now write pixels in more than one way: a portable path and vector-based paths. Which one it uses depends on the image's size and the processor. The tests only exercise whichever way the default picks on the test machine, so the other paths can be broken without any test noticing. The gradient tests should force each kind of store, where the processor supports it, and check that it paints exactly what Qt itself would paint. This should cover awkward sizes, both directions and strips that stop short of the image's edges. Pixels left untouched must show up as failures.

The existing whole-image test paints a red-to-blue gradient into a 640 by 360 image through an ImageSurface. It builds the expected image by recording the fills with a RecordingSurface and setting each pixel by hand in nested loops. That expectation is my own reading of the rectangles as half-open. It also never says which stores the surface used, so it tests only whatever the surface's default choice is for that image size. With the surface now able to take its stores explicitly, and the default chosen from the image's byte size, the portable, vector and streaming paths can each be tested on purpose.

I want an oracle that does not share the code's assumptions, so I'll let QPainter draw the strips. A small helper takes a copy of the image and the recorded fills and calls fillRect for each one. It uses the two-corner QRect form with right - 1 and bottom - 1, because that form's bottom-right corner is inclusive. It unpacks the colour with red in the low byte, then green, then blue, matching the existing loop. The old whole-image test then uses this helper together with the existing paint() helper, and the hand-written loop goes away.

The new test is data-driven over size, rect, direction and stores. The sizes sit below, at and past a vector of 8 pixels and a turn of 32 pixels. They also include odd sizes such as 61 by 61 and 257 by 3, single rows and columns, and common screens up to 3840 by 2160, so tails and remainders get exercised. Every size runs across and down for each of Portable, Vector and Streaming. Two sizes also get an inset rect starting at (3, 2) and ending one pixel short on the right and two short at the bottom. That keeps the fill off the single-run path that the surface takes when a band spans the whole width with no padding, and forces it to write row by row. PixelRect and PixelStores have to work as QTest columns, so they probably need metatype declarations; that still needs a look.

To catch pixels the surface leaves out, the image starts filled with green. A gradient from red to blue should never produce green, so any uncovered pixel differs from Qt's rendering, and the same green-filled copy is the base for the expected image. On a processor without vector stores, forcing Vector or Streaming makes no sense, so those rows skip when vectorStoresAvailable() is false. Portable always runs.

The surface lives in its own scope, so its destructor runs before the comparison. That matters because flush now copies the pending first row down and then finishes the stores. For streaming writes this probably means the fence that makes the writes visible. Comparing while the surface is still alive could observe an unfinished image or skip the first-row copy. The test should therefore pin down the complete result after the surface is gone, not some intermediate state.

Alongside this, the benchmarks should register a run for each kind of store as well as the default, and label the default with the store it picked. That way any speed difference between the paths can be seen next to the correctness check. The test file also needs QPainter included for the new helper.